Every exercise and reading page builds its top three pieces the same way: the page widget, the shaded panel on it, and the transparent heading label. Each page repeats the same block of object names, geometry, panel style sheet and word wrap. The main window's gradient style string is also written out twice, once in the form setup and once in the startup measurement tool. These copies can drift apart. I want one shared definition of each, so every page and both windows look the same. The UI itself should not change.

Right now setupReadingPage and setupExerciseOnePage each create a bare QWidget page with an object name. Each adds a child panel with a geometry and formstyles::pagePanel, then a QLabel heading with formstyles::transparent and word wrap set. The table-driven build() does the same through its create() helper plus manual setGeometry and setStyleSheet calls. The window gradient is a file-local windowStyle in setupUi and a second, identical copy in the measurement tool. That tool's own comment says this style is the one thing the bare window shares with the program, so an identical copy there is exactly what could go out of step.

I'll put the window gradient next to pagePanel in formstyles as a shared constant. I'll also add three small constructors there for the page, the panel and the heading. Each takes a Latin-1 object name, plus geometry and a wrap flag where those apply. I keep the wrap flag as a parameter rather than hard-coding true, because build() carries shape.headingWraps per page.

In build(), I stop using create() for these three pieces and assign the results directly through the member pointers, so the form fields still get filled. I'm probably dropping the old naming path that create() used there, so the object names must come out the same. The tool needs to include formstyles.h. A test should check that the object names, geometries, style sheets and wrap flags match what the pages had before.